When the player loops a marked section and I move the marks while it plays, the change is heard late: the feeder thread renders well ahead into the ring, and that sound plays out first. If the play is already past the new section, it should jump back and loop the new section, not run on. Set marks should take hold promptly, with nothing rendered ahead beyond what the output itself holds. This must also hold with no sound card, where tests run. There, the idle pause after a second must still be observable without relying on SDL's device internals.

Today the device tests describe a chain of feeder thread, lock-free ring and SDL device callback, where the callback only copies. Without a sound card they rely on SDL's dummy driver to take the sound at real-time pace. The idle-pause test reads the output's state through a helper, OutputDeviceStatus. It scans SDL device numbers from 2 to below 64 and returns the first status that is not stopped. It expects SDL_AUDIO_PLAYING while playing and SDL_AUDIO_PAUSED a second after Stop.

The problem is latency. Whatever the feeder has already put in the ring plays before a new selection can matter. The wider change moves rendering into the output's callback. The feeder thread only starts a play and renders its first blocks, so nothing sits ahead of the output's own buffer.

Without a real device, SDL is no longer kept up on its dummy driver. SDL is let go, and a clock of our own takes the sound one block at a time. It starts afresh rather than racing to catch up when it falls far behind. The dummy driver would not do here because it sleeps whole milliseconds per buffer, and a block is about 5.8 ms.

That breaks the test helper. With no SDL device open, scanning SDL's device slots tells nothing. So the test has to ask the player, through a new IsOutputRunning on MoviePlayer, which the header documents as pausing a second after the last play ends. The idle-pause test keeps its meaning unchanged. The output runs during play, stops running no sooner than a second after the stop time taken before Stop, and runs again on Play with the position advancing past from + 0.2. The file's opening comment needs rewording to match: the output's callback renders, and under ctest (SDL_AUDIODRIVER=dummy) the output's clock sets the pace.

The new test has to pin down two things.

The first is how far ahead anything is rendered. I play a 3-second tone with play-selection and loop on, and wait until the position passes 1.2. Then I sample BufferedSeconds every 5 ms, 20 times, and take the maximum. Only when there is no real sound output do I bound it by 3 × 256 / 44100 seconds: the clock's buffer plus two blocks, the block being handed over and one more. On a real device the device's own buffer is larger, so the bound would not be fair there.

The second is the marks. While the position is past 1.2, I set the selection to 0.2–0.4. This is the case where the play has already run past the section, and the feeder thread must make a new start. I wait for the position to drop below 0.65. Then I track the lowest and highest readings and count wraps, a wrap being a step back of more than 0.1, until there are two. The player must still be playing. The lowest reading must be at least 0.2 and the highest below 0.61. That leaves headroom over 0.4 for how position readings lag, without letting a play that ran on past the old position pass.

Elsewhere, the edge test for a play no device takes can no longer lean on the dummy driver. It probably needs SDL's disk driver writing to /dev/null to stand for a real device, and has to restore dummy afterwards. The fallback test for an unknown driver now ends on the clock rather than the dummy device. The thread-count message should speak of the output instead of the device.